Saving a workbook to xlsx when it has an area chart (chart type 1 or 76) with fixed limits on the value axis goes wrong in two ways. libxlsxwriter prints warnings to the console, and the minimum and maximum never reach the file, so Excel picks its own scale. The same warnings show up for a limit set on a category axis. Saving should be silent, and an area chart's fixed value-axis limits should end up in the saved chart.

Right now the code that configures each axis calls chart_axis_set_min and chart_axis_set_max whenever the axis has e.minimo or e.maximo set. libxlsxwriter 1.1 refuses these calls on a category axis, and also on the value axis of an area chart. It writes a warning to the console and drops the limits. So one library restriction gives us two symptoms: noise on stderr, and limits that never get written. I'll stop making those calls when ax->is_category is true or when the chart type is an area type. For that I'll add a small DeAreas helper that checks for types 1 and 76. A category-axis limit then stays in memory only, which is all libxlsxwriter allows there. The value-axis limits still have to reach the file. XmlDeGrafico already post-processes the chart XML (the sheet-name substitution, AgregarGrupoSecundario), so I'll do the same here. I'll find the first <c:valAx>, which is probably the primary axis, and after its minMax orientation element I'll insert <c:max> and then <c:min>, built with NumeroXml. I'll do this before the secondary group is added.

Edge cases: neither of the two limits may be set, the chart may not be an area chart, there may be no valAx, and the orientation element may be missing or reversed. In all of these the insertion should do nothing. The test covers both area types and sets a category-axis minimum too. It captures stderr and requires it to be empty. It then requires the dump of the saved xlsx to show the left value axis with min=0 max=70.